When a parameter is changed from the editor, the plug-in tells the host while still holding its own lock. A host whose callback waits for its engine lock, while its audio thread waits for ours, can deadlock. Also, when a host restores values one by one or resends an automation point, parameters that trigger file actions, such as preset load and save, fire again on an unchanged value. Editor changes should reach the host without the lock held, and resent unchanged values should not repeat those actions.

Today SetParameterFromEditor takes mLock and keeps it for the whole call: it sets the parameter, calls NotifyHostParamValue, then calls HandleParamChange. The host callback therefore runs inside our critical section, which is the deadlock pattern. SetParameterFromHost applies every incoming value and always calls HandleParamChange. Its comment notes that the preset parameters read files there, so a repeated value becomes a repeated disk action.

For the editor path, I scope the lock to the parameter set and HandleParamChange. NotifyHostParamValue then runs after the lock is released, and CompleteDeferredWork follows it. CompleteDeferredWork runs RunDeferredWork and then sends at most one pending preset-change notification. The flag is an atomic exchange, so RequestHostRefresh can be called from any thread without blocking, and the notification still goes out once. The early return for an unknown index stays inside the scoped block, so nothing is notified for it. The order changes: HandleParamChange now runs before the host hears the value.

For the host path, I skip any value equal to the current one, but only for parameters whose ActsOnUnchangedValue answers false. The default stays true, so ordinary parameters behave as before. VST2 hands values back in single precision, so I compare after casting both sides to float. A plain double comparison would miss round-tripped values.

The plug-in has to override ActsOnUnchangedValue and RunDeferredWork, probably with a worker thread for the disk work. Tests should check four things. NotifyHostParamValue is never called with the lock held. An unchanged, float-equal host value on a file parameter does not call HandleParamChange, while a truly different value does. Parameters with the default still act on repeats. A pending refresh is sent exactly once.